The unit-support code spells its constants in two ways. The `GUnitSupport` header names the unit enum values and counts with a `k` prefix (`kPoints`, `kUnitCount`, `kPluralNameBase` and so on). Right beside them are `cPrefUnitV3` and `cPrefUnitV2`, which use the project's `c` prefix. Static locals and test helpers add a third and fourth style, using `f` or no prefix at all. Callers, including the unit spin box tests, have to remember which style each name uses. I want every constant here to follow the `c` convention, for example `GUnitSupport::cPoints` and `cUnitCount`, and member fields to use `m`. Behaviour must not change at all.

The `GUnitSupport` header defines `enum Unit : int32_t` with `kPoints` through `kFeet`, valued 0 to 6. It also defines `kUnitCount = 7` and four name-id constants: `kPluralNameBase`, `kSingularNameBase`, `kAbbreviationBase` and `kResolutionOffset`. The preference keys in the same class are already `cPrefUnitV3` and `cPrefUnitV2`. So the class itself mixes two prefixes.

The implementation spreads the inconsistency further. It has a static local `key` in `NumericUnitKey`, a static `fDisplayOrder` array in `GetUnitForIndex`, and a static `fOrder` in the rect formatter. The `f` prefix on those statics reads like a member field, which they are not. The tests copy the pattern. The spin box test has `kMM`, and the unit-support test has `kAllUnits` and `kUnknownCodes`, plus a plain `count` member on its `PreferencesChanged` receiver.

I considered keeping the `k` names as deprecated aliases next to new `c` names. That would leave two valid spellings for every unit, which is exactly the confusion I want gone. The enum is small and its users are probably limited to this module, its dialogs and its tests, so a straight rename is cheaper. I'll still search the whole project for remaining `GUnitSupport::k` uses before deciding that.

Nothing functional moves. The enum values stay 0 through 6, and `cUnitCount` stays 7. The unit table keeps its order and its factors. A unit stored in preferences as a number therefore reads back the same. `IsUnitCode` and `Checked` keep their bounds, so an unknown code still falls back to points. The display order array keeps the same sequence, and the rect formatter keeps its `{0, 2, 1, 3}` order.

The only hazard is a name collision or a missed reference. `cMM` lives in the spin box test's anonymous namespace. It should be checked that nothing else in that translation unit already uses the name. The unit-support test also refers to `GBasicSignals::kPreferencesChanged` and `GPreferences::kUserLevel`, which it now spells `cPreferencesChanged` and `cUserLevel`. Those constants belong to other classes, so their declarations and all their other users have to be renamed consistently, and that still needs a look. Any dialog or resource code that builds name ids from the old base constants also needs updating.

In the spin box test the edit is mechanical. `SetUp` and `TearDown` reset the default unit to `cPoints`. The range test switches to `cCentimeters`. The unit-change loop goes through `cInches`, `cMillimeters`, `cCentimeters`, `cPicas`, `cFeet` and `cPoints`. It keeps the expected texts ("1 in", "25.4 mm", "2.54 cm", "6 p", "0.08333 ft", "72 pt") and the expected decimals. The forced-text tests use `cMillimeters` and `cMM` for the one-millimetre value and the 3mm edit.

No new test is needed, because the point is that behaviour is identical. The existing suites are the check. The unit table test pins the symbols and factors per code. The unknown-symbol and unknown-code tests pin the fallbacks. The spin box tests pin the shown text, the decimals, the single step and the mm conversion within 1e-4. All of them should compile against the renamed names and pass with their expectations unchanged.